The react-chart legend can land on top of the item's caption, which the report writes starting from the page's middle. The legend is kept on the page but not clear of that caption. The legend box, and any extra legend columns, should stay clear of the caption so the two never overlap and both stay legible.

LayOutReactLegend first places the legend in the band beside the plot. When the names are wider it reaches right to the page's edge, then left, with the plot giving way. Names wider still break into lines. Rows that run past the page's bottom even in the widest box go into further columns side by side, above the caption's strip, as few as hold them all. The only bounds the box respects are the page edges and the caption's strip, so a wide or tall box can run onto the caption, which starts at the page's middle. The fix is to treat the caption's region as one more limit. The box grows only as wide as it must to stay on the page and clear of the caption. Rows that would run onto the caption count as overflow, the same as rows past the bottom, and go into the extra columns.

I prefer this to moving the caption because the report writes the caption in a fixed place, and the legend layout already handles overflow. The caption's extent probably has to reach the layout. I still need to check how the function learns where the report writes it, since the signature takes only the canvas, the data, the band and plotRight. Tests should pin down three cases: a legend whose widest box would cross the page's middle onto the caption, a case where rows would overlap the caption and must spill into columns, and a short legend that stays unchanged.